Reading the controls today requires a whole game-core object, because they are member functions of c_GameCore. Tests and other parts have to build the app just to ask whether a control is held. The controls should be answerable from an input device alone, and sampling should write into a snapshot that is passed in.

At the moment c_GameCore::ControlDown fetches the device through Input(), returns 0 when there is none, and then checks kControlKeys. SampleControls also reads Input() and fills the core's own snapshot. Neither function needs anything from the core beyond the device and the snapshot. That dependency is what keeps the core class large and forces the tests through c_MyApp. So I am making them free functions declared in their own header. ControlDown takes a const c_InputDevice& and now needs no null check. SampleControls takes the InputSnapshot to fill and a device pointer, and when that pointer is null the loop is skipped, as it is now.

The core's member declarations go away. Callers in the core probably need to pass Input() and their snapshot explicitly, and that still needs a look. In the tests, Active and the direct checks call ControlDown(h.Input(), code). They should still pin down that held state alone answers after an update, that port 1 and pad buttons 4 through 6 do not count, the strict stick thresholds, and that codes 14 through 17 never answer.